The sources are formatted inconsistently. Some short expressions wrap early, and some long ones sit on a single line. Trailing comments are padded by hand in some places. I want every file to match the project's formatter settings, so that later changes show only real edits and do not fight over whitespace.

In this header, the lambda in EveryArrayHasSource is split across three lines even though it fits on one under the wider line width. DOMVEL_STORE_ARRAY is a single-line macro. When the formatter runs, it joins the lambda. It also lays out the macro's braced initializer over several lines, with aligned continuation backslashes. DOMVEL_FIELD in the record header gets the same treatment. I could protect the macros with formatter-off markers to keep them on one line. I would rather let the formatter own every line, so that running it again changes nothing.

This is whitespace only. The macro still expands to the same tokens: Field, then a brace, std::string_view(#name), &Store::name and a closing brace. The last line carries no trailing backslash, so nothing after it is pulled into the macro. Other files are reformatted in the same pass: initializer tables, trailing comments, and the isArray condition. The project must still compile. EveryArrayHasSource should still hold wherever it is asserted. A second formatter run should produce no changes.